Particle-heavy effects spend too much CPU time in the immediate-mode drawing layer. Each particle sets a colour, then an alpha, then a scale and a rotation, and then draws one quad. Several of those steps do work whose result is thrown away or costs more than it needs to. The drawing state itself is also reached through a function-local static, which is checked on every call. I want the per-particle path through the drawing calls made cheaper, with the pictures left looking the same, so that large particle pools stay within the frame budget.

Today the drawing state lives in a function-local static inside State(). Every access goes through a first-use guard. That is cheap but not free, and this path is touched for every particle. DrawState has no non-trivial setup beyond default member values. As far as I can tell the font pointer and the plain fields can be constant-initialized, so I can make it a single global declared constinit. The header then exposes an inline State() that returns it directly. Declaring it constinit means the compiler rejects it if it ever needs dynamic initialization, so the guard cannot silently come back. I need to confirm FontPtr's default constructor is constexpr, which it should be if it is a smart pointer.

The colour handling is the larger waste. SetColor and SetAlpha each call PackColour immediately. Effects call SetColor and then SetAlpha for every particle, so the first packing is always overwritten before any vertex uses it. Rather than merge the two setters, which would change a public interface, I'll record that the colour is stale and pack lazily. I add a colourStale flag next to packedColour, defaulting to false, so the initial white 0xFFFFFFFF is still valid. Colour() repacks only when the flag is set. Anywhere that reads packedColour must go through Colour() instead. That covers TransformedQuad, which also takes its transparency early-out from the packed alpha, DrawLine and DrawPoly. In TransformedQuad and DrawPoly I read it once into a local, so the vertex loop doesn't re-test the flag. I still need to grep the rest of the file and the push/pop state helpers for direct packedColour reads. A PopDrawState that restores the struct wholesale copies the flag along with the colour, which stays consistent.

UpdateTurn already skips the trig work at zero rotation. For other angles it computes sine and cosine in double and narrows the result to float. The matrix is float anyway. Effects give each particle a new angle every frame, so the double calls are paid in full each time. I'll convert degrees to radians in double, narrow once, and take float cos and sin. The error is far below a pixel's 1/256th at any realistic scale, so output should not change visibly.

The renderer side changes with this. OutsideClip and CountPixels used to rebuild the visible clip box per quad. It now becomes a cached clipBox_ refreshed in SetClip, SetSurface and Start. CountPixels also gains a fast path for quads wholly inside the box. The emitter prefetches particles a few slots ahead. The viewport moves to a guard band, with shader uniforms for guard and span. None of that touches this file directly, but it is why the quad path here matters.

One edge case is a stale colour in a state that never draws. Nothing reads it, so it costs nothing. Another is GetColor and GetAlpha, which read the raw fields and not the packed value, so they are unaffected. Alpha exactly 0 with a no-op blend must still skip the quad. That now depends on Colour() being evaluated before the check, and it is.

Tests should pin down a few things. Setting colour then alpha, then drawing, must produce vertices with the same premultiplied value as before. Drawing with no setter calls must give 0xFFFFFFFF. A zero-alpha quad under a no-op blend must emit nothing. DrawPoly must give every fan vertex the current colour. For rotation, a quad rotated by 90 degrees and by an arbitrary angle should match the old double results to within a small float tolerance.